The serial port wrapper misjudges lost devices in both directions. A device that is only temporarily unable to take or give bytes can be reported lost, for example when a read error comes with a "try again" reason, or when further bytes are pushed at a device that is still full. And a device that has really hung up, such as a pseudo-terminal whose other end closed or an unplugged adapter, can be kept as open when its error carries only that "try again" reason. A temporarily busy device should stay connected, and queued bytes should still go out in order. A hung-up one should be reported lost.

Today `bijFout` forgives only a `WriteError` whose system error is EAGAIN or EWOULDBLOCK: it clears the error and returns. Any other error that gets past the early filter, a read error with the same "try again" reason included, probably falls through to losing the port. But a read on a hung-up device fails with no reason of its own, so the errno left behind can be a stale EAGAIN. EAGAIN alone therefore tells me nothing either way. A busy device and a dead one look alike, and checking the error type doesn't separate them. What separates them is the state of the descriptor. `leesApparaat` already asks for it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL.

So I move that poll into a small file-local helper, `Opgehangen`, which also guards against a negative handle. Then I use it in both places. `leesApparaat` keeps its behaviour. `bijFout` treats EAGAIN or EWOULDBLOCK on any error type as transient, but only if the poll says the device has not hung up. Otherwise it goes on to the loss path.

The other way a busy device gets called lost is in `schrijf`. When bytes are already waiting, the final branch writes the new bytes and then calls `flush()` at once. That pushes at a device that is already full, and the port takes that for a failure. So I drop that flush. The bytes join the queue and leave in order as the device takes them, and while DTR is held the event loop keeps running, which should drain them. The earlier branch that flushes when the device is not full stays as it is.

Tests should cover four cases. A write burst against a full pseudo-terminal must not drop the port, and the bytes must arrive complete and in order. Closing the other end must report loss. An EAGAIN read error on a live device is ignored. An EAGAIN error after hang-up is treated as loss.